Opening a log from the window goes through a different load path than the live dump and the tests. Anything that should carry across files, such as the latest time stamp, is not shared. All front ends should load logs the same way, so the window behaves like every other reader.

Form1's "Open Kissfile" action passes the frame table straight to MenuFileOpen. The open command then fills the table by itself. The live dump and the file-command tests are moving to a single loader that sits on a FrameTable and owns the cross-file state: it empties the table at the start of a load and keeps the latest stamp. The window's menu is the caller that still hands in the raw table. The window already holds table_, so I am adding a LogLoader member built on table_ next to it and passing loader_ to MenuFileOpen. I am not making a loader per call, because the loader should live as long as the table and keep the stamp from one load to the next. The member has to be declared after table_, which the header already does.

MenuFileOpen's signature changes to take the loader, and its own code probably still needs a look. The open-command tests pass a loader built on their table. Those tests also pin down the reworded read-failure status, "<path> could not be read: <reason>", and check that frames read before a failure stay in the table.